Ended jobs are kept with no configured limit on how long or how many. Operators need settings that control how long a finished job stays around, as JobRetention (seconds), and the most jobs kept, as MaxJobs. Each needs a sensible default so memory use stays bounded.

Settings holds typed values, most with a default from an inline constexpr, such as kDefaultMaxConcurrentRuns and kDefaultConsole. The setting_keys table maps each file key to its member and kind. Nothing limits how long ended jobs are retained, or how many. So I am adding two always-set int64 members to Settings: job_retention, in seconds, defaulting to 600, and max_jobs, defaulting to 1000. They are not optionals, because "unlimited" should not be the default.

In setting_keys I register JobRetention with the Seconds kind and MaxJobs with Positive. That way the existing parsing and validation handles units and rejects zero or negative counts, and I do not hand-roll checks. The code that tracks jobs still needs a look so it can evict ended jobs by age and cap the total, using these values. Tests should check that Settings::defaults() yields 600 and 1000, that a MaxJobs of 0 is rejected, and that a JobRetention value parses as seconds.